The walk tests put a case label, its call and its break together on one line. They also put an if condition and its whole lambda-wrapped body on one long line. This differs from how the rest of the test code is laid out, so the tests are harder to scan and produce noisy diffs when the project's formatter runs. The wanted outcome is to bring these spots into the standard layout without changing what any test does.

Two tests use compact one-line forms. ADocumentThatAnotherSessionDeletesDuringTheWalkIsSkipped has a switch on run where each of Run::Copy, Run::Move and Run::Replace holds the label, the click handler call and the break on one line. TheFieldScanYieldsAndStops has a textChanged handler where the check for text "5" and the atFirstYield call, which clicks cmdStop, share one line. That line is long enough that the formatter probably wants to break it. The behaviour is fine; only the layout departs from the usual style. Reformatting by hand here avoids churn the next time the formatter runs.

I split each case so the label, the call and the break sit on separate lines. I move the if body onto its own indented line. I keep it as a single statement without adding braces, so the code stays the same and only the whitespace changes. The switch still covers all three runs, and the stop click still happens only at "5". No test needs new assertions. The existing tests running unchanged is enough to show nothing moved, although other files might get the same formatting pass.